The wizard host still wires the calibration wizard to the main window through several separate channels. It hands over a port value, listens to the global CommThread for readings only when that thread exists, and forwards the wizard's finished-record signal on to the window. The wizard now reaches the window only through the calibration station it is given, so the host should do the same. It should feed readings through that station and stop relaying records itself. That keeps the wizard testable without a live comm thread.

Today TWizardHost takes a TWizardPort by value and passes it to TfrmWizard when Open first builds the window. It subscribes the wizard to readings through the global CommThread, and only if that pointer is non-null. It also connects TfrmWizard::RecordFinished to its own RecordFinished signal so the window can pick up records. The destructor removes the listener only if both FListener and CommThread are set. The wizard itself now takes an ICalibrationStation& and gets its records from the station, probably through FStation.Records(). That makes the port, the CommThread dependency and the relayed signal redundant in the host.

I'll hold the station by reference, as FStation, because the header comment now says the station outlives the host. A copy would not work here, since the station is an interface. Open passes FStation into TfrmWizard. It always registers the reading listener through FStation.AddReadingListener, still wrapping wizard->Reading in Guarded as before. The destructor removes the listener through the station whenever FListener is set. Because the station always exists, the null checks on CommThread go away. The listener captures the raw wizard pointer, and FWindow owns the wizard, so removing the listener in the host's destructor still matters. The station may outlive the wizard.

The header has to drop the RecordFinished signal and the WizardPort include, and pull in CalibrationStation.h. Whatever constructs the host, probably the main window, needs to pass a station instead of a port. It should also stop connecting to the host's signal. That caller still needs a look. A test should use a fake station to check three things. Opening registers exactly one listener. Readings pushed through it reach the wizard. Destroying the host removes that same listener.